The source files for the ledger entry dialog and its neighbours do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with a lot of unrelated whitespace churn. That makes reviews noisy and hides the lines that actually matter. The dialog constructor and its detail-reload routine should be brought into the formatter's canonical layout, with the related files handled the same way. Behaviour must stay exactly the same: same widgets, same object names, same query parameter.

Right now the TFrmDz constructor and TFrmDz::reloadDetails are laid out by hand, and that layout is not what the formatter gives. The DBComboBox1 construction runs on one long line. The `named` list of object-name pairs is packed several pairs per line. The small `label` lambda sits on one line. The `bl_xmid` argument to `details->setParameter` is split across three lines with the ternary operator hanging under the second argument. None of this is wrong, but every time someone runs the formatter these spots move, and that churn gets mixed into unrelated edits.

The cause is plain: the files were edited without the formatter, or with different settings, so they drifted from the canonical output. The fix is to accept the formatter's output for these regions and make no other change. The DBComboBox1 assignment breaks after the variable name and puts `= new DBComboBox(...)` on a continuation line, probably because the full line is over the configured column limit. The `named` initializer becomes one pair per line, aligned after the opening brace. That fits how the formatter handles a braced list it cannot fit on one line. The `label` lambda gets a multi-line body. The `setParameter` call keeps the key on the first line and moves the whole ternary onto one aligned second line.

I considered reflowing only the parts that look worst, or tuning the formatter settings to keep the current packed lists. I decided against both. A partial, hand-made reflow would drift again on the next run, and changing the settings would ripple through every other file. The simplest stable result is to take exactly what the formatter produces. One oddity stays in the other files: LedgerPage::BitBtn1Click has the same `bl_xmid` expression, and the formatter lays it out the other way there, with the ternary hanging under the argument. That is probably because the deeper indentation inside that function changes what fits. I'll take that as it comes rather than force the two places to match.

The point to check is that meaning does not change. The `named` list must keep the same eighteen pairs in the same order, from DBEdit1 through BitBtn2, so that `setObjectName` gives each widget the same name. The DBComboBox1 entries must still be "支出" then "收入". The ternary must still pass `items->value("xmid")` only when `items` is active and not empty, and pass an empty QVariant otherwise. The lambda must still build a QLabel from UTF-8 text with `this` as parent. Reflowing changes none of these, but I'll check the pair list by eye because it is the easiest place to drop or reorder an entry.

The same formatter run also touches the header with the member declarations, where the trailing comments get realigned. It touches the ledger page, the query dialog's own `named` list, and the dataset source, where long string literals and regular expressions get rewrapped. In the dataset source, the NoCurrentRecord message is split into two adjacent literals. I need to confirm that the joined string still has the single space between the two sentences, since that text may be compared elsewhere.

No behaviour test is needed for the layout itself. Existing tests that look up widgets by object name, or that exercise the detail reload when an item is selected and when none is, should pass unchanged. The useful extra check is to run the formatter again in check mode over these files and confirm it reports no further changes, so the layout stays stable from now on.